The end-of-run indicator command is currently built by prefixing "l1 " to the judgement's display text, so the meter gets prose instead of the encoding it expects. The indicator should be driven from the judgement's pass/fail mask, in the meter's proper command format, so lights reflect the result reliably.

Right now `indicatorCommand` returns "l1 " concatenated with `judgement.text`. That text is probably meant for people to read, so the meter command ends up depending on wording rather than on the actual result. The `Judgement` already carries a `mask`, and that is what the indicator should be derived from. The formatting of meter commands is probably centralised in the engine's ZMeter command helpers, which offer a `formatIndicatorCommand` that takes the mask. I'd rather call that helper and include its header than hand-build a different string here, so there is only one place that knows the wire format.

`endOfRunJudges` and the shape of `runEndOfRunHandOver` stay as they are. A test should pin down that, for a given mask, `indicatorCommand` yields exactly what `formatIndicatorCommand` produces, and that changing `text` alone leaves the command unchanged.